When a network is adjusted with its known points fixed, those points are not actually fixed. They are only pulled toward their given values by a very large weight. As a result they pick up tiny corrections, they report a small but non-zero accuracy of their own, and that error feeds into the accuracy of the new points and sides. Known points should keep exactly their given coordinates, with a correction and accuracy of zero.

A second problem is in the plane-projection scale correction of distances. It goes wrong when an easting carries its zone number in front of it (for example 18 561 310.77 in zone 18). That correction should give the same result with or without the zone prefix.

In a constrained network, `BuildNormalEquations` today handles known points the way a free network handles its datum. In the levelling branch it adds `kDatumWeight` to the diagonal of every unknown from `NumNewPoints + 1` to `n`. The plane branch does the same from `2 * NumNewPoints + 1`. The observation rows built by `A_chcao`, `A_goc`, `A_canh` and `A_pvi` still carry coefficients for the known points' unknowns. So the known points are really pseudo-observed with weight 1e9. They get small corrections in every iteration, and their cofactors come out around the inverse of that weight rather than zero. Those cofactors then flow into the accuracy of every point and side that touches them. That is not what "known point" means to the user, and the reported accuracies are slightly off.

I want the known unknowns out of the observation rows entirely, but I don't want to rebuild the column order or the profile to remove them. So right after each row is formed, and before `RowToColumns`, I zero the coefficients whose unknown index is in the held range, using `DropHeldUnknowns(m)` with the row's width (3, 7, 5, 5). The held columns are then reached by no row. Their diagonal gets set to 1 in place of the added weight. Their right-hand side stays 0, so the correction is exactly 0. Eliminating the new points then treats the known points as constants. A helper, `FirstHeldUnknown`, gives the start of that range. A free network (`AdjustMethod == 1`) holds nothing, so it returns `NumUnknowns + 1` and every loop over held unknowns runs empty. Otherwise it returns `NumNewPoints + 1` for levelling (`NetworkType == 1`) and `2 * NumNewPoints + 1` for plane networks. The free-network datum path with `kDatumWeight` stays as it is, and the constant's comment should now say it serves only that path.

In `InvertNormalMatrix`, the held diagonals come out as 1 after inversion, because their rows are empty. After the finiteness check I overwrite those diagonals with 0, so a held point contributes no error. The off-diagonal cofactors are already 0. I should confirm that nothing after the inversion relies on the held diagonal being 1.

The scale correction in `DistanceCorrections` currently takes `fabs(Ym - kFalseEasting)`. With a zone-prefixed Y that gives a distance of millions of metres, and `q` becomes absurd. I'll take the easting modulo one million (`kZoneNumberUnit`) through `RealMod` before subtracting the false easting. I'll put this in a shared `DistanceFromCentralMeridian` so the preliminary computation can use the same reduction; that caller still needs a look. Ym is restored from the centroid offset in element 0, so the prefix is present at that point.

Some other places have to follow. The coordinate list should write the given known coordinates back after `RestoreFromCentroid`, because the round trip through the centroid can perturb them in the last digits even with a zero correction. The levelling closure section should close routes on the given heights of known points. The independent reference adjuster in the tests has to hold its known points the same way instead of adding weight-1e9 rows, or the comparison will fail.

The tests should pin down several things:
- In a constrained plane network and in a levelling network, known points get exactly zero correction, and their listed coordinates equal the given ones bit for bit.
- Known points' point accuracy is 0.
- New points still match the reference adjuster.
- A free network is unchanged.
- A network whose Y values carry a zone number gives the same reduced distances as the same network without it.